Before a month is filed there is no way to check its days for the gaps and mismatches that fiscal reports must not carry: a missing reduction, operation counters that overlap or go back, a grand total that moved by other than the sales, or a master row whose analytic rows are gone. Users want `orvek-cli verificar --inicio DATE --final DATE [--json]`. It should list each finding by day, printer, check, expected and found, then end with a one-line summary. It should exit non-zero only on findings, not on notes, write nothing, and offer JSON for monitoring scripts.

The CLI today knows export, init, demo and sintegra. Its tests pin the exact usage text, the wording of each bad-argument complaint with status 2, and end-to-end runs against a demo folder. I am adding a read-only verificar command. The parser branch, the new Kind, and a run() that returns the command's own status instead of always kDone are going in elsewhere. This test file has to follow the same contract, so a scheduler or script can rely on it.

The parsing side is cheap to pin down. The kUsage constant must gain the verificar line, matching usageLines() character for character. The bad-argument table gets three new cases. A missing --final must say "verificar needs --final DATE". A reversed range must give the same "did you mean" suggestion as sintegra, since it goes through expectOrderedRange. An option verificar does not accept, like --saida, must be reported as "verificar: Unknown option 'saida'.", which checks that verificar does not quietly inherit sintegra's options.

The real question is the exit status. I want findings to exit 4 rather than reusing kFailed (1). A monitoring script has to tell "the data has problems" apart from "the program could not run" and from "you called it wrong" (2). Notes must not change the status. The demo's printers print reports between two days, so the operation counter (COO) has gaps and the grand total (GT) shows notes even on clean data. A check that failed on those would be useless on real shops. The stdout-written-in-full check in run() must still throw before the status is returned, so a truncated listing never passes as a verdict.

For the integration test I build a demo folder and take the day range from Min and Max of DATA_MOVIMENTO in BR_REDUCAOZ. Then I export that range so the summary tables are filled. Each SQL statement runs on a named QSQLITE connection inside its own scope and is removed before orvek-cli runs, so the test's connection does not hold the file. On the clean run I expect status 0 and nothing on stderr. Every line except the last must be a COO or GT note. The last line must read "From X to Y: 0 finding(s), N note(s)." with N equal to the number of note lines. That ties the summary count to what was actually printed.

Then I break one day on purpose. I take the first Serie in OrvekMestre for the final day and delete its OrvekAnalitico rows. The text run must exit 4 and contain the exact line "<day> <printer> summary vs source: expected rows in OrvekAnalitico, found none". The summary must say ": 1 finding(s), ". The --json run must also exit 4. Its object must carry exitStatus 4 and a findings array with exactly one object: day, printer, check "summary-vs-source", description, expected and found. An exact array match also catches extra or duplicated findings.

Finally, the count of OrvekAnalitico rows before and after the verificar runs must be equal, which shows the command writes nothing. A few things still need a look. The demo's dates are probably stored as ISO strings that the day parser accepts under the test's regional settings. The help text should describe the checks in the same words the findings use.